Several sources no longer match the formatting rules the project now wants. Many lines run past the narrower column limit, and the show-window rules test lists a registry header ahead of the header it actually tests. Code in the show-window rules, the window-message header and the Xvfb test helper has the same problem. I want the whole tree to follow the formatter's current rules, so that running the formatter changes nothing and style disputes don't keep appearing in reviews. Behaviour must stay exactly the same.

Right now the show-window rules test includes `platform/RegistryStore.h` on the line before `show/ShowWindowRules.h`. Several of its lines are long enough to pass the tighter column limit: the single-line `PostWindowMessage` override, the `WriteRegInteger` call in `UsePassword`, the mouse-drift case table, and the two range-for loops over the timer ids. The key-and-button table in `KeysAndButtonsInBothModes` packs two cases per row, and those rows are wide as well. None of this is a logic problem. The file was laid out under older settings and no longer matches what the formatter produces now.

There are two causes. The first is the column limit, which is now narrower than the layout these files were written for. The second is include ordering. The header for the unit under test should come first and stand alone, followed by a blank line and then the other project headers. Putting `show/ShowWindowRules.h` first also has a practical benefit: if that header ever stops including what it needs, this test fails to compile, rather than building only because `RegistryStore.h` happened to come before it.

I'll run the formatter over the tree instead of fixing lines by hand. I could fence the case tables with formatter-off markers to keep their hand-aligned columns, or keep the old limit for test files only. Both options leave special cases that someone has to remember, and they keep the disagreement alive. A single uniform pass is easier to maintain. It is also easy to review, because every edit is whitespace or line breaks, plus one include moved.

Some results need a close look. The key-and-button table becomes one case per entry, probably because the trailing comma after the last element makes the formatter break the list that way. That loses the visual pairing of the two modes, but each case can now be read on its own line, and later additions will be one-line changes. The drift cases are packed into two aligned rows, which still reads fine. Each range-for loop over the braced id list breaks after the colon. That looks a little odd, but the loop body is still the unbraced `Post(Msg::Timer, id)` statement, so control flow does not change. For the `!=` comparison in `VerifyPassword`, I need to check that the wrap leaves the comparison against zero intact, with the literal simply moved to the next line.

Other files get the same treatment. `ShowWindowRules::VerifyPassword` has its registry condition wrapped. `MakePointParam` in the window-message header has its shift-and-or expression split across lines. In the Xvfb test helper, the `execlp` call, the `xcb_get_image_reply` and `xcb_create_window` calls, and the query-tree, geometry and window-attribute calls inside `Children` are all re-wrapped. There are probably more files beyond these, so I'll run the formatter across the whole project rather than picking files one at a time. Then I'll check that nothing touched a string literal, a macro, or a `constexpr` expression in a way that changes its meaning.

No new tests are needed, because behaviour stays the same. The existing show-window rules tests cover the evidence that matters: drift tolerance, key and button handling in both modes, password gating, and timer dispatch. They should pass unchanged. The `MakePointParam` packing should still produce the same values. The other check is that a formatter dry run over the tree reports no differences. That confirms the tree matches the configuration and will keep matching it.